When two listed economic categories share element and breakdown but have different TCE codes, saving writes the last one's code over both, and the user can only accept that or cancel. Each should keep its own code. A partly typed code should be refused with a clear message.

Today `sharedPairConflicts` builds text lines for rows whose element and breakdown match but whose codes differ. `save` shows them in a warning question before writing. `writeRows` then runs `kUpdate` for every row. That statement matches by element and breakdown or by CATEC, so the last row of a pair overwrites the others. The warning only describes this loss; it does not prevent it. I will instead return the sorted row indices of such pairs from `rowsDisagreeingWithTheirPair`. Only those rows will be written through a CATEC-only update, and the prompt goes away.

I keep the pair-wide update for rows whose pair agrees, because it still reaches every category of the pair. An empty code counts as a code of its own. So clearing one row of a pair leaves the other row's code stored. The old clearing test, which expected both to become null, has to change. I also add `incompleteCodeText` so a partial code can be reported; where it is raised still needs a look.

Tests should pin down:
- a disagreeing pair is saved with each category's own code, and only the saved message appears;
- an agreeing pair is written to both categories;
- the demo count of disagreeing rows stays at 2.